The error helpers in the util namespace use capitalised names (ErrnoError, Wrap, Is, ErrnoOf, IsNotExist, As). Everywhere else the project names free functions in camelCase, like ensureDir and writeFileAtomic. Callers should spell them errnoError, wrap, is, errnoOf, isNotExist and as, so the naming is consistent across the codebase.

Today TempFile::create and TempFile::close report failures through ErrnoError. create does this when mkstemp returns a negative descriptor, and close does it when ::close fails. In both cases the message is "open " or "close " followed by the path. The helper itself formats the text as the message plus ": " plus strerror, and it records the errno. The behaviour is fine. Only the name is out of step with the rest of util, so the rename is purely mechanical: the messages, the errno capture and the control flow all stay as they are.

I rename the definitions in the error source rather than adding lowercase aliases next to the old names. Keeping both spellings would just keep the inconsistency alive. That means every call site has to move together. This file, MappedFile::open, the manifest hashing and decoding, runProgram, the verifier and the error tests all need updating, and any remaining Wrap/Is/As uses need a project-wide search. The header declarations and the As template probably need the same rename too. The existing tests already pin down the chained text, the identity check in is, and the ENOENT lookup through isNotExist. Once they are renamed they should keep passing unchanged.